With a large settings file (the startup case has a 1 MB one), the store is slow. Every read through a handle reads the whole file again and re-parses it when that handle has no parse of the same bytes. Separate handles on the same file never share that work. Opening a batch decodes the full text even when nothing gets written. Writing a value the file already holds still rewrites the file. I want reads to stop rereading and reparsing an unchanged file, handles on the same path to share one parse, and no-op writes and batches to leave the file alone. A hand edit, even one that keeps the file's size, must still be seen.

Today `parsed()` outside a batch calls `readBytes` every time and compares the bytes with the handle's own `m_parsed`. It reparses when they differ, or when the handle has no parse from the file. The comment explains why: a size or time stamp could stay the same across a hand edit. So every read costs a full read of the file, and every new handle costs a full parse. Inside a batch, `Batch` decodes the whole file up front. `parsed()` decides whether to reparse by comparing `batchText` with the pending text, which is a full string compare on each call. `WriteString` and `commit` always go through `replaceFile`, even when the new text equals the old.

I want to trust file metadata, but only when it is actually trustworthy. A stamp of device, inode, size, modification time and change time catches both writes in place and replaces. The risk the old comment names is a second change within the same timestamp tick on a coarse file system. So the cache trusts the stamp alone only if the file's modification and change times were more than two seconds older than the wall clock just before the read. Otherwise it reads the bytes again and reparses only when they differ. I take the stamp with `fstat` on the handle that was read, after the read, so it describes the bytes I have. On Windows I keep no stamps and always compare bytes, which is the current behaviour.

The cache is process-wide so that handles share parses. It is a small list keyed by path, most recent first, capped at four files, and guarded by a mutex because handles may be read from different threads. That means `m_parsed` becomes a `shared_ptr<const Parsed>` in the header, and a parse must never be mutated after it is published. `Parsed` is a private nested type, so the cache in the anonymous namespace holds a `shared_ptr<const void>` and casts it back inside the member `fromFile()`. The header also needs `fromFile`, a static `leavesAsItIs`, and two counters, `fileReads()` and `parses()`, for tests and the benchmark.

For batches I hold the file's parse as `base` and decode lazily, at the first write that changes anything or at commit. A version number drawn from a global counter replaces the text compare. Version 0 means the text is untouched, and `parsed()` then simply returns `base`. A `WriteString` whose result equals the current text keeps the old version and so keeps the old parse. A commit at version 0 skips the replace when the file exists. If the file is missing, it still writes, as before.

`leavesAsItIs` is meant to spare rebuilding a large text just to learn nothing changed. It answers yes only if the key's line already reads `key=value` with the value passed through `oneLine`, and every line ends in CR LF, the last one included. That second condition is there because a write probably normalises line ends, so a file with LF endings must still be rewritten. A key that is missing, or a section that is missing, falls through to the normal path. The unbatched `WriteString` also requires the file to exist before skipping.

Tests should use the counters. Two handles reading a settled file should cause one parse. Repeated reads of a settled file should not read it again. An edit that keeps the size, made within the same second, must still be picked up. Writing an unchanged value, or committing an empty batch, must leave the file's inode and times alone. The same value written to an LF file must still rewrite it with CR LF endings.